If a bound printer driver module lacks one of its entry points, for example the print-band entry, it can still be treated as present. A print-screen would then call through a missing entry. A module with any missing entry should count as not present, and calls into it should be skipped harmlessly. Print-screen should then report the "Not Present" driver error once and send nothing to the printer.

Today, binding a printer record probably marks the printer as present once the record is bound, without checking that every entry in the entries table is filled. The new behaviour is that a record with even one null entry, such as kPrintBand, leaves PrinterPresent false. CallPrinter must then return an empty result (al of 0 and a null address) rather than dispatch, even for an entry that does exist, like kOpenPrintPath. I want the presence check in one place at bind time, so that every caller sees the same answer. The alternative is to null-check each call site, but then a half-working module could still open a print path and leave it open.

The print-screen path needs to look for a missing driver before it calls any entry. It should show "<<<PRINTER DRIVER ERROR>>> Not Present" exactly once and still return true from Print(), which is what the existing no-module test expects. The test builds its record from the current entries, settings and drawing, then nulls one entry. It pins down the presence flag, the skipped-call result, the single message, and that the recording printer gets no calls.